With the tables built at start, phase 1's distance for positions beyond the near table's reach comes out as a flat "9 or more". It should be exact there too. The search orders and splits its work by this distance, so both table sets must give every position the same solution.

Today SearchTables::phase1Distance walks down phase 1's table one turn at a time. At each step it takes a turn whose entry is one less modulo 3. When the entry is kPhase1Beyond, which only the near table built at start holds, it returns kPhase1Far. The search orders and splits its work by this number, so the page and the full table can take different paths and reach different solutions. I want an exact distance from either table. Beyond the near table's reach, I try every sequence of 1, 2, ... turns until one lands within reach, and return kPhase1NearMost plus that count. A position 9 or more turns away is first within reach at exactly kPhase1NearMost. Phase 1 needs at most 12 turns, so there are at most 4 tries. I prune sequences that turn a face right after itself, and for a pair of opposite faces I try only one order.

I am moving the walk into a free function in the phase 1 tables header that takes the Phase1Tables and a table pointer. That way it is testable with both tables, and phase1Distance becomes a one-line call to it. I am adding kMaxPhase1Turns = 12 to bound both the walk and the sequence search. If no sequence lands within reach, it throws a logic_error. A test should check that the near table and the full table give the same distance for positions 9 or more turns away. The header comments in the search tables also need updating.